The main window waits on decoding the style's toolbar pictures before it first appears. The window should appear straight away and the pictures should arrive just after. While they load, no toolbar button may change size or move.

At present create() runs through fourteen toolbar actions and gives each one style()->standardIcon(...) before the window is ever shown. Each of those icons is decoded from several images, so this work sits in the path to the first paint of the main window. I plan to split it out. In create() each button gets a transparent pixmap the size of ToolBar1's iconSize(), which keeps the layout exactly as it will be. A new private setToolbarIcons() then sets the real icons afterwards. I will override event() so it can see the first paint and queue that call once, guarded by a toolbarIconsQueued_ flag so it never repeats. This follows the existing activationQueued_ pattern.

The action-to-pixmap table moves into a helper function so that the placeholder pass and the real pass share one list. The test shows the window and waits until every one of the fourteen actions has a non-transparent pixel. It also checks that each button's sizeHint matches the value from before the window was shown.